The station crowd mode of veltro-bench, run with --stations, ignores the simulated round trip. It always talks to the server directly, so the crowd and the single station it is compared with are measured as if on loopback. A real shop's tills sit on Wi-Fi. I want --rtt to apply in station mode too, so that crowd contention is measured under realistic latency.

Right now the stations branch seeds only the large database, disconnects it, and hands largeDb straight to runStations. The DelayRelay that the ordinary rounds use for --rtt never comes into play. The usage text doesn't even offer --rtt next to --stations. The fix I want keeps the no-delay path exactly as it is when rttMs is 0 or below. Otherwise it starts a DelayRelay in front of largeDb's server and port. It then builds a separate Database, "bench-far", that copies largeDb's settings but points at 127.0.0.1 on the relay's port, and passes that to runStations. Both the alone phase and the crowd phase go through runStations, so both cross the same delay and the comparison stays fair. I'm not adding a delay inside each Station. I'd rather reuse the relay, since it already models the network one way for the whole tool.

runStations gains an rttMs parameter, probably so it can report the latency next to its results. Its declaration and the other caller need updating to match. The relay has to stay alive until runStations returns, and a local object in that scope guarantees that. Many station threads will connect through one relay at once, so I should check that it handles concurrent connections. A test should confirm two things: with --rtt, the alone p50 rises by roughly the round trip, and without it, the numbers match today's.